The name panel is meant to be usable with a game controller, but the window neither tells the game where each bit of input came from nor manages the platform's text input. The game therefore cannot switch between a controller letter board and ordinary typing. It also cannot tell when a key press is really a pad press that its pad handler passed on. On top of that, platform text input is never started or stopped as a text box gains or loses focus. What is wanted: the window turns text input on only while an open window's text-taking control has focus. It also reports the source of each press (keyboard, mouse or pad), and key presses that a pad handler passes on still count as the pad's.

Today Window routes keys, text, mouse and pad buttons straight to the focused control or the handlers. Nothing records where input came from, and the backend is never told to start or stop text input. In padButton, onPad runs and often calls keyDown itself, as the game's handler does. So any source tracking added naively inside keyDown would report those nested presses as keyboard input and flip the game out of controller mode at once.

For text input I want a single helper that computes the desired state: the window is open, focus_ is set, and focus_->takesText(). It compares that with a cached textInput_ and calls app_.backend().setTextInput only when the state changes, which keeps start and stop calls from repeating. The helper has to run wherever any of those inputs can change. That means open (after the backend learns of the window), close (before windowClosed), setFocus, and forget when the focused control is the one being dropped. Hiding a panel apparently clears focus through forget or setFocus. That path still needs a look, but the test expects text input to go off when the box's panel hides. Polling at paint time would be simpler but lags and calls the backend needlessly, so I prefer event-driven updates.

For the source, I'll add an onInputSource callback and a private noteSource call made on keyDown, textInput, mouseDown, mouseMove, and on padButton only when down is true. Releases stay silent, which matches what the header comment promises. To keep the pad's forwarded keys attributed to the pad, padButton holds a small RAII counter on padHandlers_ around the onPad call, and noteSource does nothing while that count is above zero. A counter rather than a bool handles nesting, and a destructor restores it even when a handler throws, which matters because errors escaping handlers are already reported while the loop carries on. The pad source is noted before the counter goes up, so the pad press itself still reports.

The headless backend needs a setTextInput override that records the current state and counts changes. One test should cover the text-input lifecycle: off before open, on after open with a box focused, off on moving focus to a button, off when the box's panel hides, no extra change when refocusing the same box, and off on close. A second test should feed key down and up, text, mouse move, down and up, a pad press whose handler emits a key, the pad release, and a final key. It expects the sources to come out exactly "kkmmpk".